When a save is interrupted, for example because the process is killed, it can leave a temporary file beside the config. A later save clears only its own temporary file, so leftovers from other runs pile up. Saving a config should also remove such stale temporary files.

Today the safe save probably writes to the name that TemporaryPathFor gives, then replaces the real file. The existing test plants a stale file only at that exact name, so a later SaveAs passes ExpectOnly({"a.cfg"}). A save from another process, killed partway through, probably leaves a temporary file with a different middle part, such as a.cfg.999999.tmp. Nothing would ever clear it. Loading already ignores it, because only a.cfg is read.

The fix belongs in the save path. When the save succeeds, it should remove siblings that fit this config's temporary-name pattern: the config's own name, a middle part and the .tmp suffix. It should not clear only its own name. The match must stay narrow, so that the kept previous file from the earlier test and other configs' files are left alone. I still need to check how a live concurrent save's temporary file should be treated. The test plants a.cfg.999999.tmp next to the usual stale file. It should pin down three things: the load still returns "real", only a.cfg is left after the save, and the planted file no longer exists.